The simulated host always answers a load of a missing key with "not found", and it always stores a save. The real host contract also allows other answers: a load can return the next record of that tag and write its key back, and a save can fail. Users need to make the host answer these ways, for example through the push command's `--loads next` and `--saves fail`, so the plug-in can be tested against them.

Right now FX_LoadEData looks up the exact record id and returns 0 when there is none. FX_SaveEData always merges the buffer into the stored bytes. A behaviour setting on the host session will switch each of these. For loads with next-answers, when the exact lookup misses I ask the store for the first record of the same tag after the id. I take that record and write its number and increment back into the caller's key. This needs the store to walk keys in order. Probably the cleanest way is to make the record map ordered, with the number's sign bit flipped when packing, so that upper_bound gives signed order. Then findNextRecord is a single lookup. Once the tag changes, the answer is still "not found".

For failing saves, I still record the event, but its after equals before, stored is false, and it returns 0. I also keep the bytes the plug-in offered, whenever size is positive, so reports can show what the plug-in attempted. Tests should check that the written-back key is correct, including negative numbers and the last key of a tag, and that a failing save leaves the store unchanged.